When a Word table has a merged cell, a horizontal span or skipped leading grid columns, the flattened "Header: value" rows come out with the wrong labels. Every value after a merged cell is put under the header of the next position instead of its own column. Each value should be labelled by the header cell of the column it actually stands in, so that a merged cell no longer shifts the labels after it. This matters because .doc, .docx and .odt copies of the same document should give the same text blocks. Today the .docx output drifts from the others.

Today push_table takes rows as plain vectors of strings and treats the cell's position in the row as its column. It labels each non-empty value with header[column] when that header cell exists and is non-empty. The docx flattener does the same thing with its own copy of that loop. That works only when every row has one entry per grid column. A docx cell carrying gridSpan covers several columns but yields one string, and gridBefore skips columns at the start of a row. After either of these, every later cell lines up against the wrong header. The cause is that the row loses its grid column the moment it becomes a list of strings.

I want each cell to carry its column: a small TableCell holding text and column, with a row as a vector of them whose columns rise. A merged cell stands in its first column, and the columns it covers hold no cell. The docx walker's TableRows then tracks the next column. It advances by the cell's span on close and by gridBefore's count, and it saturates the sum rather than wrapping.

Labelling moves into one shared function, labelled_table_row, which both the builder and flatten_docx_table call, so the two copies cannot drift apart. Because both rows' columns rise, the function walks the header once alongside the row. For each cell it advances the header iterator past smaller columns and uses the label only on an exact column match with non-empty text. When the header has a merged cell and the row does not, or the reverse, the cells that land under a covered column get the bare value instead of a wrong label. I keep push_table's string-vector signature for callers that have no spans; it wraps each cell with its index and forwards to a new push_grid_table. Normalisation and dropping all-empty rows stay in push_grid_table. The single-row case still joins non-empty cells with " | ".

The test should read one document saved as .doc, .docx and .odt, with a merged cell, a row whose first cell is empty, a mid-row empty cell, a multi-paragraph cell and a nested table. It should then pin down that all three readers give identical blocks. It should also check that the TableRow kind and its line locator still come out right.